The "Execute VBScript Code" command still converts its prompt, its remembered default and the typed answer between the game's code page and UTF-8. Script text is now carried as UTF-8 throughout the runtime, so this extra conversion should go. Otherwise non-ASCII code or variable names may be garbled or double-converted.

Right now ExecuteVBScriptCommand fetches the TextCodec from runtime.files(). It runs the prompt and the remembered code through codec.ToUtf8 before calling platform::ShowInputBox, and it turns the answer back with codec.FromUtf8. That made sense when script strings were code-page bytes. Strings inside the runtime are moving to UTF-8, though. GameScriptHost::InputBox already passes prompt, caption and default straight through. LoadProcedures now decodes the procedures file with the codec when it loads. So keeping the conversion here would encode text that is already UTF-8 a second time and hand the script engine bytes it no longer expects.

The fix is to pass prompt and remembered to ShowInputBox as they are and to use the answer directly, which drops the text_codec include. The empty-answer check and the early return stay the same. Decoding belongs at file boundaries, not at each dialog call. Where remembered is set probably still needs a look, to confirm it is UTF-8. A test should enter non-ASCII code and check that the same UTF-8 text reaches ExecuteVBScript and comes back as the default next time.